Every place in the opponent table that touches the main window first checks whether the window exists, then calls the raw timer, resize or repaint routine with it. The fade code, the falling-piece code and the message handlers repeat the same check, and several of them keep their own small invalidate helpers. The check is easy to forget in new code, and the copies can drift apart. Code that runs without a window, such as tests or early start-up, should keep behaving as it does now. The opponent table should also report a bad index through the project's own assertion.

Today the opponent table talks to the window through clientState().mainWindow. stopFadeTimer only kills a fade timer when fadeActive is set and mainWindow is non-null. fitWindowToTable returns early when there is no window. Otherwise it resizes the client area to windowWidthFor(opponentCount) by windowHeight(), prints the warning if the resize fails, and invalidates the whole window. removeOpponent shifts records down. For each record with an active fade, it kills the timer under fadeTimerId(from) and restarts it under fadeTimerId(from - 1), so no timer is left under an index that no record holds. startOpponentFade sets fadeActive only if a window exists and setTimer succeeds. recordAt guards its index with the standard assert.

The null check is the same in every case, and the fade module, the engine and the message handlers each repeat it. The fix is to move the "no window, do nothing" rule into one main-window layer. Each caller then asks to kill a timer, set one, resize or invalidate, and never sees the handle. I prefer this to one more local wrapper in each file, which is what the code does now with invalidateBoardArea, invalidateWindow, invalidate and invalidateWholeWindow. Those wrappers are exactly the copies that drift apart. With the check moved out, stopFadeTimer and startOpponentFade no longer need clientState() just for the window.

The edge cases sit in the helpers' return values. The timer-setting helper must return false when there is no window, so that fadeActive stays false as it does today, and later removals then never try to move a timer that does not exist. The resize is less clear. Before, a missing window skipped the resize and the warning entirely. Now fitWindowToTable calls the resize helper unconditionally and prints the German warning whenever it returns false. I still need to check what that helper returns when there is no window, so that windowless runs do not start printing warnings. Moving to PLUMO_ASSERT also needs a look: whether it behaves like assert in release builds.

A test should run without a main window and check that startOpponentFade leaves fadeActive false. It should also check that adding and removing opponents neither crashes nor prints the resize warning. With a window present, it should remove a middle record while later records are fading, and check that each fade timer ends up under its record's new index and that the old index has no timer left.